The server binary accepts "--model-kind silero_vad", but that kind is only a placeholder and does not actually serve voice-activity detection. It should load the Silero VAD model and serve it, with its HTTP route and its websocket stream, just as sortformer and qwen3_asr are served.

The main function builds a list of ServedKind entries and passes it to asr_service::Serve. qwen3_asr is listed directly. sortformer goes through KindLike, which pairs qwen3_asr's shared timing options with sortformer::LoadServedModel. silero_vad is registered through UnservedKind(qwen3_asr, "silero_vad"), so the name is accepted but nothing real is wired behind it. Now that the silero_vad module has a service with an upload route, a "/v1/vad/stream" websocket and upload and stream slot limits, the fix is to register it the same way as sortformer.

I'll include models/silero_vad/adapter.h and pass silero_vad::VadKind().factory to KindLike. Reusing qwen3_asr's shape keeps timing-option parsing and checking the same across kinds, as the comment says, even though only qwen3_asr uses those options. The adapter's factory and its behaviour still need a look. A test should start the binary with --model-kind silero_vad and confirm the model loads and serves, rather than being rejected as unserved.